The Qt-drawn widget classes, such as the dialog frame, the report view and the template dialog, live in the `ui` namespace. That name says nothing about which toolkit they belong to, and the portable dialog logic sits right beside them. We want these classes under a namespace that names Qt. Code that reaches a Qt frame or widget should then read plainly as Qt-specific. This file uses the framed dialog wrapper, the main window's list view and the options dialog's frame, and it should refer to them under the new name with no change in behaviour.

This file builds test scaffolding around the Qt frames. `Framed<Behaviour>` inherits from both the logic class and `ui::DialogFrame`. It passes itself as the frame's logic and a null parent, and it pulls in `DoModal` and `EndDialog` from the frame side. The main window's control struct fetches its list as a `ui::ReportView` through `DlgItem`. `OptionsControls` holds a reference to a `ui::DialogFrame` and looks its check boxes and buttons up by id. All of these name the toolkit namespace explicitly. Once the template dialog's source moves from `zentory::ui` to `zentory::qt`, the old spelling no longer resolves here.

The fix is a mechanical rename of every `ui::DialogFrame` and `ui::ReportView` in this file to `qt::`. I could add a namespace alias from `ui` to `qt` locally, and at least one other test file does exactly that. But an alias here would keep the misleading name alive in the scaffolding, so I spell `qt::` directly. The include paths stay under `ui/`, so only the namespace changes and no headers move. The `window::IDOK` and `window::IDCANCEL` using-declarations stay as they are. The template dialog now uses those same ids for its OK and Cancel buttons, so `OptionsControls` still finds its buttons. The continuation line in the `Framed` initializer keeps its old indentation, which is harmless.

Other callers have to follow. These include the tests that `qobject_cast` a modal to `qt::DialogFrame`, the `DialogFrame::Of` lookups, and the benchmark's progress filter. In the same sweep, file-count lookups switch to `ids::Main::kFileCount`. No new test is needed, because the existing suites compiling and passing, especially the options and main-window tests that rely on `OptionsControls` and `Framed`, show the rename is complete.